The full-disk case in the file stream write-failure test relies on symlinking the host file to /dev/full, which only exists on some systems. The test should reproduce a disk that allows no growth in a portable way, so that Y4FileStream's reporting of failed writes is still checked everywhere.

Right now WriteFailuresAreReported symlinks C:\full.bin to /dev/full and expects stream.fill(0, 100) to throw. That ties the test to a platform device that isn't everywhere. The registry tests already need a full-disk condition too, and a shared test helper, DiskLimit, that caps how much a file may grow fits both. I'll create an empty C:\full.bin through host.writeFile, open it for writing as before, and then construct a DiskLimit of 0 just before the fill. Limiting only after the open keeps the setup itself out of reach of the cap, and the scope of the object makes the cap end when the test does.

The test should still pin down that filling 100 bytes into a file that cannot grow raises an error and is never taken as success. How DiskLimit imposes the cap, and that it holds for the whole process and is restored on destruction, probably needs a look in its header.